When the note network turns a stored band run into a note, a step that is tiny, or so large that it overflows, can leave the note's end at or before its start. The result is zero-length or backwards notes in the transcription. Every note the network emits should end after it starts, so that transcribing a loaded ".gs" document never yields a note without a length.

In TSearch::Network each run that survives the velocity check becomes a note. I pass SampleTime(r.first * map_.step) and SampleTime(r.end * map_.step) straight to Add. The step comes from the stored document. If it is very small, both products can round to the same sample time. If it is very large, the conversion can probably saturate, so end ends up equal to or below start. Nothing stops such a run, and it becomes a note with no length.

My fix is to compute start and end once and skip the run when end <= start. I skip rather than clamp or widen it because a run that has no length in samples has nothing to play. Rejecting the whole document would throw away good runs too. The fuzz harness checks EndTime() > StartTime() for every note. Its limit also needs updating: method 6 is the network, which has no voice limit, so 255 applies there. A test should load a document with an extreme step and confirm that no note has end <= start.